The test file for TextFileReader has two helpers that read every line of a file with the same loop. One is `read_lines`, used by the line-ending and large-file tests. The other reads with TextLimits and records whether each line was cut, and it is defined further down the file. Because the loop is duplicated, a change to how the tests read lines could reach one helper and miss the other. I want a single reading loop that both kinds of test go through, with every test's behaviour unchanged.

Right now `read_lines` builds a TextFileReader from the path alone, loops until `eof()`, collects each `read_line()` result and calls `Close()`. Further down, `read_limited` does the same thing with a TextLimits argument and also stores `last_line_cut()` in a `Line` struct. The `Line` struct, its `PrintTo`, and `read_limited` all sit after the large-file test. That placement is probably why `read_lines` kept its own copy of the loop: anything defined later in the file cannot be used above it.

My plan is to move `Line`, `PrintTo` and `read_limited` up to the top of the file and rewrite `read_lines` as a thin wrapper. It calls `read_limited(path, {})` and keeps only the `text` of each line. The other direction, making `read_limited` build on `read_lines`, doesn't work: the cut flag has to be read right after each `read_line()`, so the richer loop has to be the one that stays. I also need the value-initialised `TextLimits{}` to behave the same as constructing the reader without limits. That depends on the reader's default limits, so I still need to check the constructor and the TextLimits defaults before I rely on it.

The existing tests are the check here. The line-ending tests and the test that reads a file larger than one system read should pass unchanged through the new `read_lines`. The limited-reading tests should be unaffected, since their helper is only moved, not changed. No new test is needed for a refactor of test helpers.